A test in the main-window tests that checks the settings file written on shutdown does not compile: the expected `[setup]` block is written as a string literal with raw line breaks inside the quotes. The test needs to build and check the saved keys again.

Right now the QVERIFY2 check after `app.main.shutdown()` reads the settings file into `ini` and searches it for the expected `[setup]` section. That expectation is written as string literals with actual newlines inside the quotes. C++ does not allow a plain string literal to cross a line, so the test file fails to compile. The content is right: account, attachments_folder, backup_folder, backup_where, folder, save_attachments, subfolders and thunderbirdprofile, each followed by a newline. Only the way it is written is broken.

I'll write each line break as a `\n` escape and keep the two adjacent literals that get joined together. That keeps the ordering and values exactly the same. A raw string literal would work too, but escapes match how the rest of the expression is laid out. Passing `ini.c_str()` as the failure message stays as it is, so a mismatch still prints the whole file. The test should keep pinning down that exact key order and the trailing newline after thunderbirdprofile.